Decoding a CGetChannelValue envelope is slower than it should be. To accept only the exact byte form we write ourselves, decode re-encodes the message into a brand-new std::string and compares it with the payload. That costs a heap allocation on every message, even though most payloads are small. Decoding sits on a hot path, so this matters. I want decode to keep exactly the same strictness: the same payloads accepted, the same rejected, and the correlation id reported as before. It should just stop allocating for ordinary-sized messages, and it should reject a size mismatch without doing the full rewrite first.

Right now, after read_body fills a fresh CGetChannelValue, decode calls encode into a local std::string `again`. It passes payload.size() as the limit, then rejects unless the result equals the payload. That check is what keeps us from accepting forms protobuf would read differently. But encode sizes the output, resizes a string and writes into it, so every decode pays for a heap allocation plus a full string compare. The writing itself only needs a char pointer, because Writer takes a raw char*. So the allocation comes from going through encode's std::string interface, not from the check.

I'll pull encode's pieces out inside the anonymous namespace. envelope_size will compute the correlation scalar plus the nested body. write_envelope will write the whole envelope at a given pointer, given a body size that was already computed. encode then becomes size, limit check, resize, write_envelope, and it behaves as before. decode computes body_size once and rejects at once if envelope_size differs from payload.size(). Equal size is needed for equality anyway, and the old limit check only caught the larger case before the compare. It then writes into a 512-byte stack buffer, or into a std::string resized to the payload when the payload is strictly larger than that, and compares with memcmp. A thread_local scratch string would also avoid most allocations, but the stack buffer is simpler and has no hidden state. memcmp needs <cstring>, so I should check the includes.

Edge cases: a payload of exactly 512 bytes still uses the stack buffer, since the test is `>`. The size check must run before writing so write_envelope never overruns the buffer. Tests should pin down that canonical payloads round-trip with their correlation. Non-canonical encodings of the same message must be rejected, both below and above the 512-byte boundary and at exactly 512. A payload whose re-encoded size differs must also be rejected.